The make_realistic tool makes many renamed copies of a Fortran routine. It names each copy by appending a five-digit number to the full routine name. With a long name such as DSYR2K, a heading that already fills its card then runs past column 72. The copies should keep fixed-form source valid. They must also keep each name's implicit type, and the routine's name must stay distinct from the plain routine's name.

Right now each copy is renamed to name plus a "%05ld" suffix, and the plain routine's lines to plainName plus the same suffix. So every renamed identifier is five characters longer than the original. Fixed-form Fortran ignores everything past column 72, so a DSYR2K heading that fills its card gets truncated. I can't shorten the suffix without losing range over COPIES. Instead I'll build the new name from only the routine's first letter and the suffix. That gives at most six characters ("D00000"), never longer than a six-letter name like DSYR2K, and keeping the first letter preserves the implicit type.

The catch is that the plain routine gets the same treatment. If both names start with the same letter, the copy and the plain routine would collide at every k. In that case I give the plain routine "Q". That is probably fine for typing, since Q is REAL by default like all non-I–N letters, but it is worth a check. A test should pin a card that fills column 72 in the original and check that the renamed card still ends by column 72. It should also pin that routine and plain names stay distinct when they share a first letter.